A child process forked while the parent holds an open GPU device cannot finish normally. When it calls exit, it either crashes or hangs instead of ending with its own status. A forked child such as a multiprocessing worker should be able to exit cleanly with the status it chose, even while the parent still has devices open.

Today `after_fork_in_child` clears `g_devices` and resets the counters, so the child no longer waits on the parent's devices. The software driver, though, has registered an exit handler that joins the threads of every work queue it has open, including the shader cache writer of an open device. The child inherits those queues but none of their threads, and the descriptors are gone, so the join crashes or never returns. I can't reach into the driver's state. On glibc, `on_exit` handlers run in reverse order of registration, so one registered in the child runs before the driver's. In that handler I flush the C streams and call `_exit` with the status that was passed in. By then the interpreter's atexit callbacks have already run and its files are flushed.

I register only when `g_devices` was non-empty, so children forked with nothing open keep the normal exit path. A flag, `g_skips_exit_handlers`, stops a grandchild from registering a second time, because the registration is inherited across fork. It stays unset if registration fails. Outside glibc nothing changes. A test should fork while the parent holds a context and have the child open a device and call `std::exit(3)`. It should then assert that the child exited normally, not by a signal, with status 3, and use an alarm to catch a hang.